The simulated PLC on a pseudo-terminal answers every request as soon as it arrives. That makes download benchmarks measure only our own waiting, and nothing about how close we come to what a real serial line allows. We want the simulator to be able to act like a line of a given baud rate with a fixed PLC answer time, and to count the bytes in each direction so a benchmark can compare wall time against line time. We also want a fault that holds one reply back and lets later replies overtake it, so out-of-order answers get exercised.

Today the pty simulator reads bytes, cuts them into STX–ETX frames, hands each frame to SimPlc::Handle and writes the reply right away. The only exception is a Delay fault, where it sleeps in Wait(ms) on the wakeFd_ eventfd. A delayed reply blocks everything behind it, so no reply can ever overtake another. No line time is modelled at all, and there is no count of bytes in either direction, so a benchmark can't say how far its wall time is from what the line allows.

For pacing I add SetPacing(baud, answerMicros), kept in atomics so the test thread can set it before Start. A reply is due when the request and the reply would both have crossed the line at 10 bits a character, plus the answer time, counted from when the request arrived. That needs bytesReceived_ and bytesSent_ counters anyway, and I expose them through accessors. bytesSent_ is counted in WriteAll, so noise bytes are counted too.

For the late fault, SimPlc marks the reply late. Rather than sleep, the thread parks it in a held_ list with a due time, and the main loop's poll timeout shrinks to the nearest due time. Wait turns into WaitUntil(deadline, release), which can write out held replies that fall due while it sleeps. WriteAll's EAGAIN retry must pass release=false, or ReleaseDue would call WriteAll from inside itself. A Wait(ms, release) wrapper keeps the old call sites short. held_ belongs to the thread alone, so it needs no lock. Millisecond poll timeouts are too coarse for pacing, so WaitUntil moves to ppoll with a nanosecond timespec, and the thread sets its timer slack to 1 ns so sleeps end on time.

Edge cases: Stop or HangUp during a wait still returns false right away. Held replies are simply dropped at hang-up. Several held replies can fall due in the same pass, and ReleaseDue walks them all. A baud rate of 0 must mean no line time. The tests should check that a late reply arrives after a later one, that paced replies never come before their line time, and that the byte counters match the frames exchanged. The download benchmark probably needs reworking to report its wall-to-line ratio.